In the short form of the debt-payment-by-document report, the "DataList" output is only the bare recordset. It should be the host list itself, because that list's column definitions say which columns are amounts. Callers and displays then format amount columns correctly. The full form should behave as before.

Right now `CDebtPayByDoc::Run` builds either the short list or the full form. In both cases it wraps the recordset into a `Talvex::Object` and sets that as "DataList". For the short form, that drops the `DataList` that `ShortList` returned, along with its field definitions, such as `DocDebt` and `DocPaid` being declared `Kind::kAmount`. Whatever consumes "DataList" then probably can't tell which columns are amounts. So I'll keep a separate `returned` object. It is the list in the short form and the recordset in the full form. `result` stays the recordset, because the totals clone and `SetSort("CurrencyCode")` need a recordset, not the list.

The catch is that callers which cast "DataList" to `Data::Recordset` may now get a `DataList` in the short form. That cast and its consumers still need a look; the new test casts to `Data::Recordset`, which would fail if that run goes through the short form. A test should check that the short form's "DataList" carries amount columns and that the totals still come from the recordset.